When `liga datadir` points at the directory already in use, the reply still says "(förut …)" and names the same path twice. It also says "1 tävlingar" when the catalogue holds one competition. The message should drop the "förut" part when nothing changes and use the singular "tävling" for one.

Today runDatadir always prints "datakatalogen är nu <dir> (förut <previous>)", even when previous is the same as db.dataDir(). When the catalogue is available it always prints "<n> tävlingar", with no singular form. So re-running datadir on the current directory gives a redundant line, and a one-competition catalogue reads wrong in Swedish. I will write the "förut" clause only when previous differs from db.dataDir(), and keep the trailing newline separate so both cases end the same way. For the count I will read catalogueUsedRecs() once into a local and choose "tävling" or "tävlingar" by whether it equals 1.

The command-line test already switches to ../other and selects competition 1 there. Running "--quiet datadir ../other" once more from that state is the natural check. It should pin down that "förut" is absent and that "har 1 tävling;" appears. The semicolon anchors the match so that "tävlingar" cannot satisfy it.